A reader currently adopts any spare web view as long as it is the GTK kind. It should adopt only spares made by its own factory, and only while they are still alive. That way it never mounts a web view set up by another factory, with that factory's schemes, window items or start scripts.

Right now ReaderView::adoptWebView dynamic_casts the SpareWebView to SpareReaderWebView. The cast proves only the type. A spare built by some other ReaderWebViewFactory passes the check just as well, even though its web view carries that factory's resource schemes and start scripts. A null spare is also handed straight to dynamic_cast. I want the factory to answer whether it made this spare. It keeps weak_ptrs to the SpareReaderWebViews it makes, so it records them without keeping them alive. A new const lookup, madeSpare, compares addresses through the SpareWebView base and returns the GTK form, or null. The list has to be mutable because the lookup prunes it.

Expired entries are dropped both when a spare is made and when one is looked up, so the list does not grow without bound. adoptWebView has to guard against a null spare itself before calling the lookup. Tests should cover three cases. A spare from the same factory is adopted. One from a second factory is refused, with the fault log. A lookup after the spare is destroyed returns null.